Two spots in the tree-removal tests do not match the project's formatting style. In `FolderHoldingAnExcludedNameIsEmptiedDeepestFirstAndKept`, the initializer for `expected` runs past the column limit. In the case table of `PatternsReadAsInTheWalk`, the trailing comments sit in two columns, off by one, instead of one. Both spots should be laid out the way the formatter would lay them out, so a format check passes and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

Nothing here is a logic problem. The tests already state what they mean. The `expected` vector in the deepest-first test lists four removals: z, y, plain, x, each prefixed with the verb. Its first line puts two of those strings side by side after the opening brace, and that makes the line too long. I rewrap it so the first string sits alone on the opening line. The remaining three then pack onto the following lines, aligned under the brace. The order and content of the strings stay the same, so the `EXPECT_EQ` against `Removals()` checks exactly what it did before.

In `PatternsReadAsInTheWalk`, the `cases` array has trailing comments that explain each pattern, such as "nothing excluded: whole" and "anchored at the Source". The two anchored-path entries are longer than the rest, and their comments start one column further right than the others. A formatter aligns a run of consecutive trailing comments to a single column. So I move the shorter entries' comments over by one space to match the longest. I don't shorten those entries or wrap the comments, because either would change what the reader sees for no gain.

I'm not touching the `Case` fields, the outcomes (`RemovalOutcome::removed` and `kept`), the removal counts, or the patterns themselves. No test needs to change in substance. The check is that the file comes out unchanged when the formatter runs over it again, and that the suite behaves exactly as before.